When a core operation fails, for example printing the timeline or saving it as an image, the error box shows the core's status message through a plain string conversion and skips the app's own handling for core-layer text. Core failures should read the same way in every error dialog and message, so users get consistent, readable explanations.

Right now each failure path builds its message with ToQString(s.message()). That is a generic conversion from std::string, and it is also used for ordinary data such as names and paths. So core status messages reach the user exactly as the core wrote them. Changing ToQString itself would be wrong, because it would also change plain data. Instead I want a dedicated conversion for text that comes from the core, probably declared next to the application setup code in app/AppSetup.h. That way whatever rendering or translation the app sets up for core text is applied in one place.

In this file the two call sites are the print failure in PrintTimeline and the image save failure in SaveTimelineImage. Both need the include and the swap. The print message still inserts the text through tr(...).arg(...), so the translated prefix stays as it is. The same substitution is needed in every dialog and MainWindow part that reports a Status: case info, coordinates editor, useful-god, store commands, search, reports and case handling. A test should check that a known core message comes out through the new path, and that concatenated or %-argument messages keep their surrounding text unchanged.